The auditor's report from `audit --report` picks its period by entry dates alone. When a PC's clock has been set back, entries recorded inside the period can fall outside it, so the period looks complete when it is not. The report should run in the order entries were recorded, starting at the first entry dated on or after `--from` and ending at the last dated on or before `--to`. It should include every entry recorded between those two, whatever its date. Each entry should carry its ID. Approvals should show their subject as well as their meaning. If the chain check could not be made, the report and the exit code should say so. The help text should describe all of this.

The help table in this file describes `audit --report` as covering "every entry, the approvals with their meaning, the chain check". It gives `--from` and `--to` as "the report's first day" and "the report's last day". That wording matches a filter on each entry's own timestamp, and such a filter is the problem. If a clock went back, an entry recorded mid-period with an earlier date drops out silently. The report is for an auditor, so a hidden gap is worse than one odd date inside the period. The dates should only find where the period starts and ends. Everything recorded between those points belongs in it, in recording order. The stores are getting oldest-first scans by ID, and for the plant, by the order the server took entries, so the report can walk entries in that order. It then opens at the first entry dated on or after `--from` and closes at the last dated on or before `--to`.

In this file I rewrite the audit command's description to state the new rules. It also needs to mention the ID column, the approval subject, and exit 2 when the chain check could not be made. The `--from` and `--to` descriptions change to "from the first entry dated on or after it" and "to the last entry dated on or before it". Tests should pin three things. First, a set-back entry between two in-period entries still appears, with the IDs in order. Second, `--to` includes the entries recorded between. Third, a missing history gives exit 2, with the reason written both in the CSV's chain-check row and on stderr.